The structure sources sit in one flat directory. Every header is included by its bare name, and all the types live in the global namespace. Nothing marks which pieces may depend on which. The code should be grouped into folders by role, includes should spell out those folders, and the types should live under a project namespace. That keeps the layering visible and avoids name clashes.

Today this header pulls in the cell-list header by its bare name. CellBondGraph sits in the global namespace, like PeriodicCellList and the other structure types. As the sources move into folders (util/, crystal/, molecules/, read/, write/), a bare include stops resolving. It also hides the dependency direction. So I include the cell list as crystal/cell_list.h and wrap the class in namespace durezuzir. At the top I add a note saying which folders molecules/ may include. The include-guard name stays as it is.

The cell list, the join helpers and the readers have to move in step. Translation units that define members of their own classes but use these types add a using-directive. Out-of-line definitions such as SymOp::apply get qualified with the namespace. FileIO probably stays global, so its methods still refer to CellBondGraph unqualified through the using-directive. I chose a project namespace over per-folder namespaces because it keeps call sites unchanged. The test is a plain build where every file still compiles and links, so no stale bare include or unqualified definition is left.